When the window is narrow, the row of command buttons no longer fits. The list and move buttons are laid out from the left, the playback buttons from the right, and all of them keep a fixed size, so at small widths the playback buttons slide over the list and move buttons. Overlapping buttons are unreadable and hard to click. The buttons should shrink evenly so all three groups stay separate at any reasonable width, and look as they do now when there is enough room.

In MakeLayout, every button is 24 pixels wide and placed every kButtonStep (26) pixels. The five listGroup buttons start at x 14. The four moveGroup buttons follow after an extra 8-pixel gap. The six playGroup buttons are anchored to the right edge at width - 16 - 6*26 + 2. Nothing relates the step to the width, so once the window is narrower than the fixed total, the right-anchored group runs into the left groups. I want a single step for all fifteen buttons: kButtonStep, or less when (width - 28 - 2*gap) divided by the button count is smaller. Each button is then step - 2 wide, which keeps the 2-pixel spacing between buttons.

One step for every button keeps the groups looking alike, and it avoids separate size rules per group. I also pull the three copied loops into one small placement lambda, and I give the 8-pixel gap a name so the fit calculation and the moveGroup offset use the same value. The playGroup anchor changes to width - 14 - 6*step + 2, so the last button now ends exactly at width - 14 and the right margin matches the left one. At full size this puts the playback group 2 pixels further right than it is now. A test should check that at a wide width the list and move positions stay the same and the step is 26. At a narrow width it should check that the buttons do not overlap, that the move group ends before the play group starts, and that the last button ends at width - 14. Very small widths, where the step gets tiny, still need a look.